When a node of a document is freed, any node iterators or tree walkers the document owns can still point at it, and later use of them touches freed memory. The document should learn of every node about to be freed, so that its traversals never keep a node that is gone.

Right now TCustomOwnedObject::Free runs BeforeDestruction, DestroyContents and LeaveOwner. A DOM node tells its document about insertions, removals and clears through the tree hooks, for example hookBeforeClear calls doNodeClearing. Nothing reports that a node is about to be freed, though. If an iterator's reference node or a walker's current node sits in a subtree that is freed, the traversal keeps a dangling pointer. BeforeDestruction takes an ownerGoes flag and, in TDomElement, returns at once whenever an owner tears down. So I want a separate BeforeFree hook that Free calls first. In TDomNode I override it to call referenceDocument()->nodeFreeing(this) once, for the top of the freed subtree.

I skip the document itself (document != this), because a dying document drops all its traversals in its own BeforeDestruction. A node with no reference document does nothing. The override is noexcept, so nodeFreeing probably must not throw, and that needs a look. Tests should free a subtree that holds an iterator's reference node and a walker's current node, check that both move to a node that still lives, and check that freeing the document itself works.